When the host prints while an off-line edit is open, the edit is pushed down to make room for the output. But how far it moves depends on how the host's output happened to be split into reads, and output that goes down and then moves the cursor back up can end up overwritten by the edit. The same output should always leave the edit in the same place, below everything it reached. Opening a new edit over an open one should behave the same way.

At present BeginOutput records the cursor and the terminal's TextRunCount(). EndOutput then decides from the cursor's final position alone: if the cursor moved or new text runs appeared, the last row is cy, or cy + 1 when cx > 0, and the edit is pushed down by that many rows less FStartY. Only where the output stopped counts, not where it went. A stream that writes a few rows and then moves the cursor back up is measured at its final spot, so rows it filled end up under the edit. Because EndOutput runs per read, the answer also changes with where the stream was cut.

I'd rather have the terminal track the furthest row output reached since a reset. Any text run raises it to CursorY + 1. A NewLine raises it to the new row, and at the bottom it becomes Rows - 1 because the rows scroll up under it. MoveCursor raises it to the row, or the row below when x > 0. BeginOutput resets it, and EndOutput pushes the edit by that reach minus FStartY, capped at Tty.Rows. With no output the reach is -1, lines is not positive, and nothing moves, which replaces the old "did anything happen" test. I still need to check whether other scroll paths should renumber the reach. OpenEditor over an open edit should call EndOutput first so the new start is settled the same way. Tests should feed one byte stream whole and split at every byte and get the same edit start, and also cover output that moves back up, output that changes nothing, and a cursor left past column 0.